When the body size limit cuts a directory page after its first items, the program shows those items and a status line saying the list is incomplete. The log says nothing about why. Someone reading the log cannot tell that a page was truncated, or by which limit. The directory log category should record the page address and that it was cut by the body size limit. This way, truncation can be diagnosed from logs alone. The existing fault test should check that this line appears.

The test DirectoryCutAfterSomeItemsShowsThemAndSaysSo fetches the page, picks limits that let at least two items through but not all of them, and starts the program. It then checks the stream list count, the counter label and the preview. Nothing checks the log. I want the directory code to log, under the zantiv.directory category, a message containing the page address followed by " cut by the body size limit". The test should pin that down. The logging call itself lives in other code that still needs a look, probably where the truncated body is detected.

To capture the log I install a Qt message handler for the duration of the run and restore the previous one afterwards. The handler is process-wide and can be called from worker threads, so the collected messages go in a file-level QStringList guarded by a mutex. The handler keeps only messages whose category is exactly "zantiv.directory", which keeps the list small and the failure output readable. A logging-category filter or a test-local sink would need wiring into the fixture. A plain handler swap is the least intrusive option.

The check uses contains rather than equality, so any prefix or suffix the logger adds does not matter. On failure the whole collected log is printed joined by newlines, which shows what was logged instead. The handler is removed only after run_until_workers_end returns, so late worker messages are still caught. The list is never cleared. That is fine while this is the only test using it, but a second user would have to clear it first. The existing checks on count, counter and preview stay as they are.